Renaming files to fix letter case fails on some FUSE file systems that fold case. Those file systems give each spelling of a name its own inode, so a case-only rename looks like a clash with another file and is refused. It should go through there in two steps, as it already does on other case-folding folders. A real clash with another file must still be refused.

Right now FolderRenamer::Rename, in one-step mode, does a no-replace rename. If that fails with EEXIST, it asks SameFile whether the old and new names are the same device and inode. Only a yes makes it decide the folder folds case and switch to two-step renames. On file systems that number every spelling apart, SameFile always says no, so every case-only rename counts as a clash and fails. I'll keep the inode check as the first test. When it says no, I'll let the folder's names decide: list them, and if newName appears under exactly that spelling, or another entry matches it ignoring case, it's a real clash. If only oldName is there, the folder folds case. Reading the listing is the only way left to tell the two cases apart.

An exact-spelling match proves this folder's inodes tell files apart, so I'll remember that in a member flag and skip the listing from then on. If the listing fails, I'll treat it as a clash. The helper and the flag go in the class declaration, and the class comment should mention the name-based fallback. The test needs a case-insensitive fake whose SameFile always says no, where both renames still succeed. It also needs a real folder with two files that differ only in case, behind a SameFile that says no, where the rename still fails and both contents are left unchanged.